The unit tests for the handle table and the exec-state tokens are split into many small cases that repeat the same setup and each check a narrow slice. Two gaps follow from the split. Refusal is only tried on a single released handle in a fresh table. The token-lifetime test builds its state with no caller, so token lifetime is never checked on a state that took over a real caller's request and call. I want fewer, fuller tests covering the same behaviour, in the same style as the other test files being consolidated.

The handle table has two tests today. IssuesDistinctNonZeroHandlesThatResolve issues 100 handles and checks that each is positive, unique and resolves to its object, with LiveCount at 100. RefusesReleasedAndInventedHandles uses a new table with one object. It releases that handle, checks it resolves to nullptr and that a second release is ignored, then tries invented values such as 0, -1, INT32_MIN, INT32_MAX, h + 1, h ^ (1 << 25) and 12345, followed by a seeded random sweep of guesses against one live handle. The refusal side only ever meets a table that has held a single entry.

I'll merge them into one test. After issuing the 100 handles, I release every one of them. After each release I check that Resolve returns nullptr and that a second Release does nothing, and LiveCount must end at 0. The invented values then take h as the smallest issued handle, so h + 1 and the bit-flipped value land near slots that really existed. The random sweep then runs over a table full of stale slots, which is a harder check than a table that has held only one. The seeded std::mt19937 moves below the Issue of b. That does not change the guesses, since the seed stays 7. The id field of the 100 things is no longer set, because nothing reads it.

One edge case is that b may reuse a freed slot. The sweep only skips the exact live handle, so any stale handle that still matches an old slot must still be refused. That is the property I want pinned.

For exec-state tokens, LiveWhileTheStateLivesAndRefusedAfter builds TExecState outer(nullptr). TakeOverTheParentsRequestAndCall separately checks that a TExecState copies request and call from a QPExecState parent. I'll combine them. I'll build a QPExecState caller from a Request that is deliberately not the thread's current request, and give it a TagCall. Then outer is constructed from &caller, and I check outer.request and outer.call before the existing token checks run unchanged. The foreign request matters because it shows the state takes its request from the caller and not from whatever is current on the thread. I'm dropping the separate assertion on the parent pointer and keeping the request and call takeover as the point of the test.

Nothing outside the tests changes. The merged tests have to pin three things: handles are refused after release, including when they are released twice; invented and random values are refused while many stale slots exist; and a state built from a real caller keeps its request and call while its token stays valid. The token must still be refused once the state is gone, and token 0 must always be refused.